On Wayland the desktop neither reports nor accepts where top-level windows sit, yet the window layer assumes positions always work. Code that places windows needs to know when placement is impossible, and tests must be able to simulate such a desktop with the headless display.

The backend interface is gaining a virtual query, PositionsKnown, that defaults to true, and the SDL backend turns it off when the driver is Wayland. The headless backend used in tests inherits the default of true for this today. So tests cannot exercise the code paths that must behave differently when MoveSurface places nothing. I am adding a flag to the headless backend that starts true, so existing tests keep their behaviour. It comes with a setter, SetPositionsKnown, and an override of PositionsKnown that returns the flag.

The setter is called through HeadlessBackend::WithOpen by the test-facing SetWindowPositionsKnown helper. That call probably comes from the test thread, while the query comes from the window code. Most of the backend's state sits behind m_lock, but for a single bool an std::atomic is simpler than taking the mutex in a const getter. A test should switch the flag off and check that the public WindowPositionsKnown reports false. It should also check that window placement no longer relies on reported positions.